Three controllers open a file in the user's text editor (the verify report, the cheat file, help files), and each one builds and starts the editor command and reports failure with its own copy of the same code. Opening a file in the text editor should be one shared behaviour. The verify tests should also prove that a working editor receives the report's path as its single argument.

VerifyController::Run calls its private OpenInEditor when options.OpenInEditor is set. That method builds EditorCommand from settings_.TextEditor and the report, starts it with StartShowingProgram, and asks an Error message built by EditorFailureText if either step fails. OptionWindowsController::CheatEditBTNClick and HelpController::OpenInEditor repeat the same four lines, with only the path's name changed. I want one OpenInTextEditor(ui, editor, path) that all three call. The private method then goes, and these controllers probably no longer need command_line.h directly. I'm not making a member on one controller, because the other two have nothing to share it through. Help keeps its short comment that the path is one word of the command.

The verify test already covers an editor that cannot start. I also want a case where the editor does start. The editor will be a small shell script that writes its arguments, each followed by "|", to a temporary file and then moves it to "out". The move means a half-written file is never read. The editor is not waited for, so the test polls until that file exists using the WaitUntil helper, which ScriptedUi now also pulls in for its poll interval. The test pins down three things: no message appears, exactly one argument is passed, and that argument is the report path. The script must be made executable with chmod, and screenshots stay off so the run is quick.